The node tree uses plain std::vector for every collection's children, so each child list is allocated separately on the general heap. We want a node's children to get their memory from a dedicated node allocator. The iterative subtree release must keep working with that child-list type.

Right now release_iteratively takes a std::vector<YamlNode> by rvalue and keeps a work list of such vectors. It pushes each collection's children onto the list before the collection dies, so freeing a subtree never recurses once per level. If the first push throws, it gives up and lets the vector free itself recursively. Once YamlNode::children becomes NodeList, a vector of YamlNode using NodeAllocator<YamlNode>, this function no longer matches the type it receives. Moving children into a batch would also need a conversion. I could add overloads or template the function, but there is only one child-list type, so I will spell it NodeList everywhere: the parameter, the pending work list and the batch.

Other code that moves a node's children into a local, such as directory entries in the loader, has to change to NodeList as well. Tests should check that a very deep tree is still destroyed without stack overflow. They should also check that children moved between nodes stay valid under the new allocator.